When the directory walk lists files, it tells only whether each entry is a directory or a link. The scan then has to ask again, for every collected path, what kind of file stands there. That is extra work for each file. It is also the only guard against fifos, devices and other non-files. The listing already knows whether an entry is a regular file, either directly or after following a link. It should report that, so the collected file set can carry it forward to the scan.

Today each find entry carries a name, IsDirectory and IsLink. On POSIX, FillEntry switches on d_type, with fstatat as a fallback and a followed fstatat for links, but it only derives directory-ness and link-ness. On Windows, the find data's attributes give directory and reparse-point flags. I want a third flag, IsRegularFile, filled the same way. On POSIX it is true for DT_REG, or S_ISREG from the no-follow stat when the type is unknown, or S_ISREG from the following stat for a link. On Windows it is true when none of the directory, reparse-point or device attributes is set. CollectFiles can then pass it as a mark when adding to FileSet, and the scan can skip its own type query for marked paths.

The flag is only "as far as the listing tells". A file can be replaced between listing and opening, so OpenFileForScan must still refuse a fifo, directory or device even when told the path was listed as a regular file. The files test exercises both values. The flagged string list also has to move marks along with texts and flags in RemoveAt, and its test needs updating for that.

For this directory test I want the edge cases pinned down. A regular file and a link to one are regular. A directory, a link to a directory, a dangling link, a fifo and a link to a fifo are not. The "." entry and a subdirectory in the star-dot-star listing are not either. Making the fifo needs mkfifo, hence sys/stat.h. A dangling link must stay false because the followed stat fails.